Tests cannot reliably exercise the path where a helper thread takes the second half of an old-table scan. The building thread usually scans on or closes before any helper claims the offered share. A deterministic way to force the helper path in tests is wanted.

In ScanRest, the building thread offers the second half of the range by filling share->from_ and share->part_, setting state_ to kOffered and notifying changed_. It then drops the lock and scans its own half with ScanPart. Whether a helper grabs the offer before the builder ends and calls Close() is pure timing. A test that wants to check the merge of a helper's part therefore cannot count on the helper path running at all. I'll add a test-only flag on ScanShare, set through a WaitForHelperForTesting() method. When it is set, the builder waits on changed_ until state_ is no longer kOffered. That needs a unique_lock in place of the lock_guard so that wait can release the mutex.

Slowing or sleeping the builder would only make the race less likely, not remove it. The flag defaults to false, so production behaviour stays the same. One edge case: if no helper ever takes the offer, the builder waits forever. Tests must start a helper. I still need to check that the helper path moves state_ away from kOffered and notifies changed_. A test should set the flag, run a helper, and confirm the split scan produces the same index as a single-threaded scan.